Each map screen repeats the same map plumbing. Every screen has its own outlet binding, attach and detach on appear and disappear, centring, marker replacement and pop-up handling. One example is the check that an annotation is a custom marker before opening its pop-up. Screens on the system map and on MapKit should share this work so that each one keeps only its own behaviour.

Today the system-map helpers header declares zoomIn and zoomOut. They step the map's region in or out without animation and do nothing when there is no map or it cannot zoom out further. Every system-map screen's viewForAnnotation, DeviceTrackingIOSViewController among them, also does its own dynamic_pointer_cast to CustomAnnotation, returns null for other annotations, and then calls openMarkerView. I am moving the screens onto a shared host class. That host probably owns the zoom buttons against its own mapView_, so the free zoomIn and zoomOut can go. Before deleting them I still need to confirm nothing else calls them.

The cast-then-open step is identical in every screen, so I want it as one helper beside openMarkerView rather than copied into each controller. It should return the base AnnotationView type. It must return null for non-custom annotations, such as the user-location dot, so the map falls back to its default view. A test should cover two cases: a non-CustomAnnotation gives nullptr, and a CustomAnnotation gives the opened view with the texts applied and stored as annotation->annotationView.